When a serial line goes away during use, for example when a USB adapter is pulled or the other end of a pseudo-terminal closes, the port component stays open. It keeps reporting the same read failure and keeps a processor core busy, and nothing tells the application that the line is gone. After such a failure the port should be closed once and its users told. Reopening a line that is back should work as before.

Today PortError sets ceIoError for every QSerialPort error and queues evError. The switch that appears to tell errors apart puts every case into the same branch. Nothing closes the port. A hung-up line reads as end of file, which QSerialPort counts as a ReadError, and poll keeps reporting POLLHUP. So the read notifier fires again at once, for ever: a steady stream of error events and a busy core. I collapse the switch. On ReadError or ResourceError I queue one check through invokeMethod with a queued connection, carrying the current m_generation. I do not call Close inside the error callback, because doing it from the event loop lets the error event and any OnRxChar that is already queued run first, while the data is still readable. A flag stops the check from being queued twice, and Close resets it. The generation test ignores a stale check after a reopen. Write errors stay the writer's to handle.

The new signal OnLeitungGetrennt is always raised and is not one of the monitored events. TCommChannel forwards it as LeitungGetrennt. A pty test should pin down several things: data sent before the hang-up arrives, the error comes first, and the disconnect is reported exactly once. After that Connected is false, Send returns -1, processor time stays near zero, no further events arrive, and a reopen on a new pty works.